Reading a workbook's sheet today builds every row of it in memory before anyone sees the first one. A small or hostile .xls can claim a huge sheet, and a sheet of 65536 rows by 256 columns takes hundreds of megabytes as rows. The log dumper and the record-log loader only need one row at a time. Reading a sheet should cost memory bounded by the file's size, whatever the file claims. Readers should still get nothing unless the whole sheet reads cleanly.

Right now readWorksheet reads the file into bytes and pulls out the Workbook or Book stream with readCompoundFileStream. It then has readWorksheetFromStream fill a whole Rows, and only then moves that into *rows. A sheet's claimed dimensions decide how big that Rows gets, not the file's size. Both callers, the command-line log dumper and readRecords in the record log, make things worse by keeping a second full copy: a text buffer of the whole output, or the whole sheet just to pick a few columns.

I'll add a row-by-row entry point, forEachRow, taking a std::function handler that returns false to stop and puts its own reason into *error. Underneath it goes to a file-bytes reader that hands rows on. I keep readWorksheet as a thin collector on top of it for workbooks known to be small. That way existing small callers don't change, and its header comment warns about the cost. The contract has to say that nothing is handed over unless the whole sheet could be read. The reader must validate before emitting, or callers would act on part of a broken file. Error text also needs care. A handler's reason should go out unchanged, while the reader's own reason keeps the file-name prefix.

The dumper then writes each line as it arrives, and readRecords keeps only the mapped cells. An empty sheet then never reaches the header step, so readRecords must report the missing first column itself. Tests should pin these down: no rows delivered for a file that is corrupt late in the sheet, handler errors passed through unprefixed, the empty-sheet error, and readWorksheet still clearing *rows on failure.